The test suite is meant to build and run on Windows as well as Linux, including under wine, but this file's tests assume a Linux host. The ChangingFiles fixture reads kernel files whose length changes while they are read. Under wine those paths reach the real Linux kernel through drive Z:, so the tests prove nothing about Windows. The missing-files test also makes a symbolic link, which fails on Windows. On Windows these cases should be reported as skipped with a clear reason. The other missing-file checks must keep running on every platform.

Right now the ChangingFiles fixture's SetUp skips only when ChangesWhileRead finds that GROWING or SHRINKING does not change length while read. Under wine both checks can pass, because the paths go through drive Z: into the Linux kernel's files. The fixture would then run as if Windows had such files. I am adding an early GTEST_SKIP in SetUp under _WIN32, with a comment about the drive Z: effect, so the result is an honest skip and not a test of Linux behaviour wearing Windows clothes. I use the preprocessor and not a runtime probe, because a probe is exactly what wine fools.

MissingFiles.EveryReaderReportsWhatItCannotOpen is harder to fix. It calls fs::create_symlink for dangling.tex before any of its checks, so on Windows the whole test probably throws early. It then loses every check for the scene reader, the missing texture and the folder-as-TGA import. Making symbolic links needs a privilege on Windows, and MinGW's std::filesystem does not make them. I could guard just the link, but the loop over {gone.tex, dangling.tex} would then need a case for each platform.

A cleaner fix is to split the test. The original test keeps the missing-file and folder cases on every platform and checks only gone.tex in the texture block. A new test, MissingFiles.LinkToNothingIsReportedLikeAMissingFile, makes the dangling link to "nowhere". It checks that CPixloomDoc::OnOpenDocument returns false and that exactly one prompt appears, with texture::msg::CannotOpen of that path. On Windows the new test skips and gives the reason. It uses #else rather than a bare skip before other code, so nothing that touches symlinks is compiled there. Putting the link in its own test also means a failure points straight at how links are handled.

This matches the work going on in the other test files: the write-fault and real-disk tests, the ImageMagick fixture, the fork-based AtomicFile test, the desktop-integration placeholder and a CreateProcessW-based RunTool for the tools test. The skips among them share one rule: say why a case is skipped on Windows rather than leave it out of the build. After this, a Windows run of this file should show the ChangingFiles tests and the link test as skipped, and the remaining missing-file checks as passing.